The scenario grading tests still carry notes on cases where our router console does not act like a real router. A network statement with a subnet mask is read as a wildcard, and a router's virtual terminal lines start without login, so lines 5 to 15 let anyone in. Now that the console follows the device on both points, those notes should go and the cases should simply be expected to pass. The tests should also cover the device asking before it replaces an SSH key, and the other lines being opened by a password or by "no login".

Several cases in this scenario table pass two extra arguments to add: an empty QString and a sentence. I read the sentence as a note that the console disagrees with a real router on that point. One case notes that "the console reads a mask in a network statement as a wildcard". Three SSH cases share vtyLogin, which notes that the console's lines start without login, so lines 5 to 15 let anyone in. The console is now meant to match the router on both points. The line-login tests elsewhere expect "line vty 0 4" and "line vty 5 15" to start with " login", and the fact reader treats a virtual terminal line that asks for a password when none is set as open to nobody. So the notes are stale and the cases should be plain expected passes.

Dropping the notes is not enough on its own, because those cases could pass for the wrong reason. For OSPF I want a case where the mask is taken back by "no network 10.0.12.0 0.0.0.3 area 0" and then typed again. That only works if the mask and its wildcard name the same statement. I also want a case with 255.255.255.0 on the link. Read as the wildcard 0.0.0.255, it still covers 10.0.12.0/30, so a correct grade is true. A console that treated it as a real mask would probably grade it differently.

For SSH, the device asks before it replaces a key. The answering helper now answers yes to the Zeroize and Replace questions, which fixes what "crypto key generate rsa modulus 2048" followed by "yes" means. That replaces the 1024-bit key and must grade false, like the existing "a 2048-bit key" case. The opposite edges also need to be pinned. Answering "no" must leave the 1024-bit key alone and grade true. A "^C" at the prompt must do the same. "crypto key generate rsa" with no modulus, then "yes", then "1024", covers the path where the size is asked after the confirmation. That key keeps the right size, so it grades true.

With login now the default on the vty lines, lines 5 to 15 are open only if someone opens them. I want two false cases for that. "line vty 5 15" with "password Lines1" means login plus a password, so the lines take a session by password. "no login" means they take anyone. The fact reader's change fits both: it says "nobody" when a line has no protocol, when login is set and no password is given, or when login local has no users, and a password makes the lines reachable. The three existing cases that close lines 5 to 15 or use "transport input ssh" on all sixteen then pass with no note.

I am putting the new false cases with the other false ones, after the blank line, and the new true cases next to their siblings. Then each block reads as one rule. The comment above the SSH additions should state that rule: the device asks before it replaces a key, and a declined key of another size changes nothing.

What these tests must pin down is the grade in each case. Typing a mask behaves like typing its wildcard, both for adding and for taking back. An over-wide mask still matches the link. A declined or interrupted key replacement is harmless. An accepted replacement of another size fails. Giving lines 5 to 15 a password or "no login" fails. I still need to check that every remaining case using an extra argument, such as "111110111", keeps its meaning once vtyLogin is gone.